When a trade with a buyer goes wrong, the player can lose goods without being paid, or be left in a trade that never ends. Today the money arrives a second after the buyer is told to take the pelt or carcass, whether or not he actually took it. A trade that is aborted part-way can still let the buyer walk off with the goods. A buyer can wait forever for a horse that was moved or hitched, and an appraisal of nothing still goes through as a sale. Payment should follow the goods, once, and every trade should end cleanly.

Right now `updateExecutor` returns early while a pause runs, so `shouldAbort` is never checked during a pause. When the sale is concluded, `concludeSale` tasks the buyer to take the entity, `paymentDue_` is set, and the pause starts. When `pauseOver` sees the flag, it sets `Sold` and pays `offer_->price` in dollars. Nothing checks that the entity left the horse. If the buyer is interrupted, or someone else grabs the pelt, the player is paid anyway. If the trade aborts, the outcome becomes `Failed` but the buyer keeps his task and takes the goods for free.

Payment needs to be tied to the handover. After the sale is concluded, I'll keep a `saleConcluded_` flag and check each frame who carries the chosen entity with `getCarrierAsPed`. If it is the buyer or his mount, set `Sold` and pay, once. If the carrier is 0 or the horse, keep waiting, since the entity may be between hands. Any other carrier means failure. If the entity no longer exists, that is a failure too. I considered just making the pause longer, but any fixed delay is still a guess about the animation. The carrier check is the real condition.

Every stage after `Evaluate` also needs a way out. Buyer and horse more than `kMaxApartMetres` apart ends the trade. `ApproachHorse`, `AwaitInspection` and the handover wait get time limits, measured from a `stageSince_` stamp that `setStage` records; the conclude step resets it. Using unsigned subtraction on the game timer should probably handle wrap-around. Failures go through one `fail` function. It logs the reason and sets `Failed`. When there is a reason, or the sale was already concluded, it clears the buyer's tasks and sends him away, so a buyer told to take the goods is stopped. A plain abort before the sale leaves the buyer alone, as it does today. The abort test and these new checks run before `pauseOver`, so they also apply during pauses.

There is also the hitched horse. In `ApproachHorse`, the buyer's go-to sequence can finish short of where the horse ends up, and the code just returns forever. If the sequence progress is -1 and at least `kPauseMs` has passed since the last attempt, I'll re-issue the walk with a new helper, `walkBuyerToHorseAgain`. The throttle keeps it from re-tasking every frame, and the approach time limit still caps the whole thing.

The price moves to integer cents, as `priceCents`. `calculatePrice` now returns cents and clamps bad data, and `changePlayerCash` gets a cents overload so no float rounding happens at payment. A price of 0 is now declined: the buyer says a refusal and is sent away, instead of concluding a sale that pays nothing. The header comment and `TradeOffer` need updating to match. The stale note on `pauseOver` about paying at the end of the pause needs a look too.

Tests should pin down the following:
- Payment happens exactly once, and only when the carrier becomes the buyer or his mount.
- No payment if the handover limit passes with the entity still on the horse, and the buyer's tasks are cleared in that case.
- A third carrier or a missing entity fails the trade.
- A zero price declines.
- Moving the horse past 20 m or outlasting each stage limit fails the trade.
- A finished walk short of the horse is re-issued no more than once per `kPauseMs`.